Several functions in the field-assignment code return bare integers whose meaning lives only in comments. FillEdgesFromKeywords returns a count that callers only test against zero. ResolveTwoFields returns 1, 2 or -1 for where to cut a line that scored for two fields. Nothing stops a caller from ignoring these results, or from misreading a magic number. The return values should say what they mean in the type itself: a plain yes/no where only that matters, and a named choice for the cut. Callers should be warned when they drop results that matter.

Today FillEdgesFromKeywords counts the slots it sets and returns that count. From what I can see, callers of this and of the similar FillEdgesForLabel only test the result against zero. So I will return a bool (true when at least one slot was set) and reword the comment to match. ResolveTwoFields encodes three outcomes as 1 (cut at the best field's text-start), 2 (cut at the second field's) and -1 (no valid cut). That is the kind of value someone compares against the wrong literal, so it becomes a scoped enum with three named cases. The comments that used to explain the numbers now sit beside the enumerators.

I will keep the logic of ResolveTwoFields exactly the same. That covers the early return when the character count is below bestMinChars plus secondMinChars, the xb/xs thresholds, and the branches on which slots have a text start. Only the returned values change. I am choosing an enum over a bool plus an out-parameter because there are three outcomes and the caller has to switch on them. AssignFieldsToLines keeps returning a count, because callers use that number. It just gains [[nodiscard]]. The same applies to ResolveTwoFields.

Every call site that compared against 0, 1, 2 or -1 has to be updated. That includes AssignFieldsToLines's own use of ResolveTwoFields, which I still need to go through. The same cleanup is happening alongside in nearby code: ScoreLine, FillEdgesForLabel, StripLabel and SplitLineAt. Tests should pin each ResolveTwoFields branch to its enumerator, especially the case where vb is greater than vs but below xb, which must give kNone. They should also check that FillEdgesFromKeywords returns false when no scoring keyword matches.